The sources don't follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition while others are on their own line. Short functions are sometimes written on one line. Long expressions wrap in whatever way the author happened to choose. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. Bring this file, and the other sources and test helpers, into one uniform formatting style, with an agreed line-width limit and consistent wrapping. Program behaviour must not change at all.

This file holds small helpers: duration formatting, byte/second conversions, the play-start and drag positions, digit-key rewind, and the fast-forward frequency helpers. Several of them put a guard and its early return on one line, for example `if (bytesPerSecond <= 0) return 0;` in SecondsForBytes and the digit-range checks in DigitKeySeconds. FrequencyScrollValue is a one-line function. The conditional that computes `total` in FormatDuration runs past the width used elsewhere. The wrap in SecondsForBytes splits `std::floor(...)` mid-argument instead of breaking after the assignment. The other sources show the same inconsistencies, such as the WAVE reader's `Fail` and chunk loop, the tone-wave test helper, and the report benchmark's printf.

The cause is simply that no formatter has been enforced, so each hand-written line follows its author's habit. Fixing this file alone by hand would not keep it fixed. I want a single style applied mechanically across the tree. It should always put a statement body on its own line, never allow short functions on one line, and break long expressions after the `=` or the opening parenthesis before splitting inside arguments. That explains the shapes I expect. FormatDuration's ternary gets broken with the `:` aligned under the `?`. SecondsForBytes breaks after `ms =`. FrequencyScrollValue expands to a three-line body.

I am deliberately not adding braces to the one-statement ifs. Adding them would be a semantic-looking edit that a formatter shouldn't make, and it would widen the diff. Moving the body to the next line keeps each change whitespace-only. I also leave the INT64_MIN handling in FormatDuration exactly as written: the `-(seconds + 1)` then `+ 1` trick stays character for character, and only the line break moves. The same goes for comments. The note about the magnitude of INT64_MIN stays where it is.

The edge cases are about not altering tokens. Long string literals, like the SQL and RTF strings in the benchmark and the printf format, must stay split at the same literal boundaries so the concatenated text is identical. Operator precedence in expressions such as Le16's `|` and `<< 8` must be left alone even where the formatter picks an awkward break. Whatever config drives this belongs with the sources so later edits stay consistent, and the build or CI will probably need a format check. That still needs a look.

For verification, the existing tests for the helpers in this file, such as DragPosition clamping, DigitRewindPosition returning nullopt for non-positive offsets, and FastReleasedFrequency with a zero factor, should pass unchanged. I would also confirm that the object code or token stream compares equal before and after, and that running the formatter again produces no further changes.